The event detail screen carries its own logic for copying a public event link to the clipboard with a success toast, and for opening an outside address with an error toast when that fails. Other screens probably need the same two actions. The wanted outcome is one shared behaviour for copying a link and opening an address, so every screen acts the same way and this model stops repeating that logic.

Today `copyLink` builds the link with `publicEventUrl(*m_event)` when an event is loaded. It returns early if there is no link or no `m_context`. Otherwise it sets the text on `QGuiApplication::clipboard()` and shows a success toast with the "eventDetail.publicLink.copied" key. `open` also returns when `m_context` is null. When the address is empty, or `host()->openExternalUrl` returns a non-empty error, it shows an error toast with the "eventDetail.toast.openLinkFailedTitle" key. Each model that offers these actions probably repeats this, which pulls in the clipboard, host bridge and toast headers. I am moving the behaviour into shared helpers in a new PublicLinkActions unit. Each helper takes the context, the text or address, and the toast key. That way the model keeps only its own keys, and the clipboard, host and toast headers leave this file.

The helpers have to keep the current edge cases. For copying, I pass an empty string when there is no event or no URL, so the helper must treat empty text as "do nothing" and not as "copy and toast". A null context must also do nothing in both helpers. For opening, an empty address still shows the error toast, as it does now. Tests should check that an empty link leaves the clipboard alone with no toast, that a real link is copied with the success message, and that an empty or failing address shows the failure toast.